The tests for the word-ordering screen, including the scrambled-sentence screen and the syllable screen, reach straight into its public members such as `etiquette1`, `triee`, `score_phmel`, `de` and `Image6`. This ties the tests to how the screen is built internally. The tests should instead find the score label and each word label by a stable name. That way the screen's internals can change without breaking them.

Today `ecran_rangement` builds `score_phmel` as a bare QLabel. `montrer_elements` grows the `etiquette1` and `triee` lists with `nouvelle_etiquette` as needed. None of these widgets carries an object name, so a test can only get at them through the member pointers. The test helpers already look widgets up by name with `controle<T>(parent, name)`, and also by a prefix plus an index. So the screen only has to give its widgets names. Other controls like `de`, `sound`, `Image6` and `nom_eleve` are probably named elsewhere and still need checking.

I name `score_phmel` once, in the constructor. I name each label as it is appended, as "etiquette1_" or "triee_" followed by its index. Because the lists only grow, a label keeps its name when it is hidden and reused for a shorter sentence. That matters, since the tests index by case and by label position. Tests should fetch "triee_4" and "score_phmel" by name, and drive a full ranging by clicking "etiquette1_i" and then "triee_c".